A capture must never replace the log decoded last or any log of the last Open; today that guard is a separate check made before the bitmap is saved. Also, a PNG left from an earlier capture makes a conversion that wrote nothing look "converted and saved".

Today `IsOneOfTheLogs` answers yes or no for one path. `CaptureCommand::run` asks it and only then calls `SaveBitmap(picture, bitmapPath)`, so the guard and the write are two steps. I would rather hand `SaveBitmap` the list of files the output must not replace and read `isAnInput` from its result. So I declare `InputsOfTheRun(state, logSet)`, returning the last decoded log and the logs of the last Open, in place of the yes/no check. The other users of `IsOneOfTheLogs`, such as the CSV writer, probably need the same switch and still need a look. The status text `kIsOneOfTheLogs` stays as it is.

The converter callback only checks that the PNG exists. I record the PNG's identity (device, inode, size, modification time) before starting and count it as written only if it exists and differs. The older PNG is kept rather than removed. Tests should cover an untouched old PNG (not converted, still on disk), a new file, and a file rewritten in place.